The test file covering GBK texts that sit beside separators in the TXT, CSV and vCard exchange formats does not match the project's formatting conventions. Its include block puts the shared edge-text support header among the others rather than first. A few statements are also wrapped more tightly than the configured line width calls for. The file should be laid out as the formatter would leave it, so formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The tests do the right thing. Each edge text is placed beside each separator, escaped, parsed with parseImportText or read back as CSV, and compared cell by cell. Only the layout is off. The header for the support texts, tests/support/GbkEdgeTexts.h, sits alphabetically after the exchange headers. The convention this file should follow probably treats it as the primary header for this test and wants it first, ahead of the GbkText and data and exchange headers. Two statements are also split in a way the formatter no longer produces at the current column limit: the ImportTable assignment in the TXT bounds test, and the values vector in the CSV byte-for-byte test. Re-wrapping them changes only whitespace, so every argument, including the ImportReadOptions built from code and separator and false, and every expected value stays exactly as it is.

I will run the formatter rather than hand-edit, so the output is whatever the configured style yields. I won't touch logic, names or assertions here. Moving a header to the top could in principle expose a missing include inside GbkEdgeTexts.h, since it then has to compile on its own. That is worth confirming with a build. No new test is needed. The check is that the suite builds and runs the same cases with the same results as before, and that the formatter reports no further diffs on this file.